Dropping a response list (a *.ANT.CSV file) onto the main window does not open it in the response list editor. The drop is only passed on to a generic open hook, so the user gets no editor window for the list. Dropped response lists should open in their own editor child window, like a list opened from the menu. When several files are dropped at once, only the first should count. Files of an unknown kind, such as a .txt, should still be ignored. The main-window test should cover this behaviour.

Right now the DroppedFilesAndViewToggles test drops three made-up paths under /x at the very start of the test. It then checks that the `Opened` record got exactly one entry, for c.ant.csv, and that notes.txt adds nothing. That tells me a response list drop today only reaches a hook that records the path. It never becomes a window in the main window's area. Once a real editor opens the list, the test has to look at `W->Area()->Windows()` instead. It should expect exactly one child window whose `FileName()` is the dropped path, and `Opened` should stay empty, so the old hook is not still being used as well.

A real editor probably reads the file, so made-up paths under /x will not do for the list that actually opens. I'll write real files with `Dir.Write`. The response list gets the `kAntwortHeader` header and one row, and the call list gets the `kAufrufHeader` header and one row. Both constants come from lists/ListFiles.h, which the test must now include. The call list file goes second in the drop. That makes "only the first file counts" a real check: if the code wrongly opened every file, the call list could open too and leave two windows. The PRO.CSV entry can stay a made-up path, since it should never be touched.

Where the check sits in the test matters. The view-toggle part ends by asserting that `acWindowCloseAll` is disabled because there is no child window. A drop that now really opens a window would break that assertion if it stayed at the top. So I'm moving the drop checks to the end of the test. The table of filename kinds, with its mixed upper and lower case, can stay where it is, because it only checks how names are classified.

On the production side, the drop handler has to send response lists into the response list commands and the editor instead of the generic hook. The response list open and save dialog specs belong to the same feature. The last case is that dropping notes.txt afterwards must return `TDroppedKind::None` and leave the window count at one.